In a headless run, reader answers only get handled when a 20 ms polling timer fires. That adds latency and keeps the process busy even when nothing arrives. Answers should be handled as soon as the receive side has one ready. A slow tick can stay for showing the link's changes. When the link goes or the run ends, answers should go back to waiting for the regular pump.

Right now ConsoleCore only processes answers through PumpStep(), which the headless PortRun drives with a timer every 20 ms, the same rate as the window's pump. The receive thread, TCOM_A, already knows when an answer is complete. I'll let it emit a wakePump signal. startReceiving() connects that signal with a queued connection, so the handler onWakePump runs on the core's thread, not the receive thread. The handler should run the pump step only while a new pumpAwake_ switch is on. That switch is an opt-in, so the window keeps its own timer-driven behaviour untouched.

PortRun turns the switch on in start() and off in end() before StopInventory. With answers now arriving by wake-up, kPumpMs can become 1000 ms, a tick that only surfaces the link's changes. PrepareDetect clears the switch when it releases the link, so a stale wake from the old port never pumps during detection. A test should check three things. An answer is handled without waiting for the tick while the switch is on. A wake-up is ignored while it is off. After PrepareDetect or end(), the switch reads off.